Today the accesstoken response parser reports its outcome as a transport-style error code, so parsing is mixed up with mapping to web-service codes. The parser should instead say whether the answer was accepted, refused or malformed, like the other message parsers, and leave code mapping to the caller.

This header declares ParseAccesstokenResponse as returning ErrorCode and includes vanta/ErrorCode.h just for that. Its comment says that on 0, access_token holds the answer's string "access_token", and that on failure it is left alone. The token, launcher-monitor and device-id parsers are moving to a Verdict from messages/Json.h, and a CodeOf in the codes file maps that to WS_SUCCESS, to MapServerStatus for refusals, or to WS_ERROR_BAD_RESPONSE. Keeping this one parser on ErrorCode would make it the odd one out, with message parsing still tied to the web-service code table.

So I swap the include for messages/Json.h, return Verdict, and reword the comment around "accepted". The rule for the output does not change: it is written only when the answer is accepted. Callers that need an ErrorCode probably need to go through CodeOf now, and the source file needs the same signature change. Tests should check that an accepted answer sets access_token, and that a malformed or refused one gives the right Verdict kind and leaves access_token as it was.